The administrator's SQL console and the read-only database query tool run outside SQL with no limits. A query that returns millions of rows, or huge blobs, is read into one reply. A statement that never ends, such as an unbounded recursive CTE, holds the store for everyone else. Mistakes in the statement itself, such as a typo, a missing table or a broken UNIQUE constraint, come back as server errors (500) when they are the caller's fault. I want replies capped and clearly marked when rows are left out. I want runaway statements stopped after a fixed time, and statement faults reported as client errors with SQLite's reason.

Today runConsoleStatement and queryReadOnly step a statement to its end and collect every row, much as readAllRows does. Any failed prepare or step throws std::runtime_error, which the routes turn into a 500. So the only bound on the size or duration of outside SQL is the statement itself. Both entry points hold the shared connection while they run, so an endless CTE blocks every other user of the store.

I plan to declare the limits in the header as constants so that callers and tests can name them. These are kConsoleRowCap at 10000 rows, kConsoleByteCap at 16 MiB of values, and kStatementTimeLimit at 10 seconds. In the implementation, a scoped progress handler compares steady_clock against a deadline. It turns a timeout into SQLITE_INTERRUPT, and the handler is removed when the scope ends. I prefer this to a watchdog thread calling sqlite3_interrupt, because it needs no extra thread and ends with the scope. The deadline goes through scaledInterval so that tests can shrink it. A capped reader counts rows and approximate bytes and stops before the row that would cross either cap. I map the result codes: interrupt, error, constraint, mismatch, range, toobig and auth become std::invalid_argument, and everything else stays std::runtime_error. queryReadOnly gains an optional `cut` out-parameter so the db_query tool can add "truncated": true, and the console reply carries the same flag.

Edge cases I need to handle: exactly 10000 rows must not be marked truncated, but one more row must be. The byte cap has to trigger first for 1 MiB rows. A timed-out CREATE TABLE AS must leave no table and no open transaction behind. Tests should pin the counts and the truncated flag, the exact timeout message, a fast return under a scaled clock, and that the store accepts writes afterwards. They should also confirm that the former 500 cases now answer 400 with SQLite's reason text.